The peripheral status tool window reads the 8253 timer state straight from a chip pointer it holds itself. It should get the timer's state through the machine's view, so that no tool window holds a machine part. It should show nothing when there is no machine or when the model has no timer.

Right now TFormPerifStat::UpdateView checks its own `pit` pointer, fills an 18-byte buffer with pit->GetState, and formats the three counters with dbg::DescribeCounter. The window keeps a raw pointer into the emulator's parts. That pointer can go stale across a rebuild, and it runs against the aim that windows only see the machine through MachineView, whose reads hold while no slice runs. I'll switch UpdateView to ask `view->TimerState` and size the buffer with ChipPIT8253::StateSize instead of a literal 18. The view answers false when the model has no timer interface, so I return early then. I also return early when no view is attached.

The source file has to include MachineView.h. The class member probably changes from the chip pointer to a view pointer, and whoever sets it needs a look. For a test, a stub view whose TimerState fills from a test-owned chip should drive the labels. A view that reports no timer should leave them unchanged.